The news fetch sends GROUP and then waits for each group's answer before asking for the next, so every group costs a full round trip. We want the fetch to send GROUP for the coming groups ahead of time on servers that pipeline. The batches, the pointer file, the duplicate list and the run log must match a one-group-at-a-time fetch byte for byte. Runs against servers that do not pipeline must behave as before.

Today TNNTPClient::GroupInfo sends GROUP itself and reads ReplyCode and LastReply at once. It returns false on 411 and checks for 211. Then it parses count, first and last from the text after the three-digit code, with a separate error tag for each number that cannot be read. Xover builds its "XOVER first[-last]" text inline and sends it. Both pieces are tied to the synchronous send. When the answer to a GROUP sent ahead is read later, apart from the send, nothing can make sense of it or build the next XOVER line.

So I lift the logic into two free functions declared in the header. GroupAnswer takes a code and a reply string, and XoverCommand builds the command text. GroupInfo and Xover call them, so the result and the error tags of GroupInfo stay the same as before. Check<> throws from the member, so the free function throws EAbsNNTPClient::CreateError itself with the given reply. A reply read apart may be short, so I clamp the substr start to the reply's length. That way a short string does not throw out_of_range but fails as an unreadable number.

The pipelining side in TAbsClient also needs DropUnasked's per-answer work split into its own DropFront, so one queued answer can be dropped at a time. The tests should run one server state, with crossposts, a gone last article, a missing group, refused XOVER and refused GROUP, three ways: ahead, one at a time, and on a server that does not pipeline. They should then compare all outputs.